The line-store location tests are fragile on real machines. When the user's temporary folder holds a blank, the store path the children print is cut off at the blank, so the checks compare the wrong path. When that folder holds non-ASCII letters, the too-long-temp-folder test miscounts the path length and misses the limit it means to hit. Children the tests kill also leave their settings and run folder behind in the user's real temp folder. The tests should pass wherever they run and leave nothing behind.

Right now `kindStarten` runs this test binary again as a child. It sets the role, the takt folder and `XDG_CACHE_HOME` under the takt folder, but it leaves `TMPDIR` as the parent had it. The child's test main probably creates its settings folder as a temporary folder. A child that exits normally cleans that up. A child the test kills on purpose cannot, so its settings file and run folder stay in the user's real temp folder after every run. I want the child's temp folder to live inside the takt folder, which the test already owns and removes. So I make `takt/tmp`, create it before the start, and put it in `TMPDIR`. I insert it before the `extra` pairs are applied, so a test can still override or remove it.

The second problem is how the output is parsed. The first two tests match `store (\S+)` inline, and a helper further down uses `store (\S*)`. Both stop at the first whitespace. If the user's temp folder has a blank in it, as it can on some systems, the captured store path is cut off there. Then `startsWith(laufzeit.path() + '/')` and the inequality of the two stores test a fragment instead of the real path. The child prints each value to the end of its line, so I capture `[^\n]*` for the store as the hint already does. I also move `speicherAus` and `hinweisAus` up next to `bereitDatei`, so every test uses them and there is one regex for each value. A missing store still yields an empty string, as it did with `\S*`, so the checks on `speicher.isEmpty()`-style expectations keep their meaning.

The third problem is in `InEinemZuLangenTempOrdnerSagtDerHinweisWarum`. It builds a temp path just under 4095 bytes so that the program's own folder `/lunqar-<euid>` fits but its lock file name does not. The loop counts `QString::size()`, which counts UTF-16 units, not bytes. If the test's root folder contains letters that take several bytes in the local encoding, the real path is longer than the count says. The setup then overshoots, and the test no longer checks the edge it is named for. I count with `QFile::encodeName(...).size()`, which gives the bytes the system sees. The appended segments are all `t`, one byte each, so the `min(200, 4090 - bytes - 1)` arithmetic stays exact after the root is measured correctly.

One could instead escape or quote paths in the child's output, or pick an ASCII-only root for the long-path test. But that would change the program's messages or hide the very conditions the tests are meant to survive. Reading to the end of the line and counting real bytes fixes the tests without touching what users see.

The test main needs a matching change. It currently points `XDG_RUNTIME_DIR` straight at the settings folder. Qt probably rejects or warns about a runtime folder that is not the user's alone, so the main should make a `laufzeit` subfolder with owner-only permissions and use that, both for the run itself and for children given none.

To check the result I would run the suite with `TMPDIR` set to a folder whose name holds both a blank and a multi-byte letter. The store paths must still start with the runtime folder, and the long-path test must still report why. After the run, the outer temp folder should hold no leftover lunqar settings or run folders.